The package reader tests check the error-with-code message format in isolation. That format seems to be covered elsewhere, so the same behaviour may be pinned twice and need two edits whenever the wording changes. Each failure message should be checked in one place.

Today SystemFailuresCarryTheirCode throws SUPEREXCEPTION directly through installFailure and uninstallFailure. It checks the "Error: … \nError Code: N" text for each process, and that a body which does not throw yields std::nullopt. The installation tests probably already reach the coded path end to end, for example ComponentThatCannotBeLoadedCarriesTheSystemsCode, and other tests probably cover the no-failure case. I still need to confirm both before deleting. If they do, this unit test only restates the format. The same overlap appears in the installation suite: SizeBeyondTheDataIsADamagedPackage and MissingResourceIsNamed repeat what MissingResourceFailsWithItsNameAsTheText pins here.

I prefer removing the duplicates to rewriting them, because a copy of the exact message text makes every wording change twice as costly. MissingResourceFailsWithItsNameAsTheText and the containment tests stay. After the removal, the remaining tests should still cover the install and uninstall headers, the coded variant and the no-failure result. I need to check that deleting these tests leaves none of those uncovered.